Monitoring data that a plug-in posts through the host's plug-in context today only lands in that context's own monitor log. In the design tool, the sound engine's monitoring records also reach the design-tool object and its dialog. Our host cannot reproduce that, so we cannot test, for example, that a live mixer's counters show up in its dialog. The context should be able to pass each successfully posted monitoring record on to the design-tool object that belongs to the plug-in instance. This must be optional, and turning it off must be possible.

Right now the context's PostMonitorData hands the bytes to m_monitorLog.AddData and returns its result. CanPostMonitorData and PostMonitorMessage also only use the log. Nothing connects the engine side to the MonitorDataRouter, which the dialog tests already use to attach a design-tool object under an instance id and deliver pending records. So a mixer running in the engine side through the renderer has no route for its counters to its own design-tool object.

I'll give the base context an optional, non-owned router pointer plus a routed instance id, set through a small ForwardMonitorData(router, id) call. Passing null stops the forwarding. PostMonitorData keeps the log as the source of truth. It forwards to m_pRouter->Post only when AddData returns ZV_Success and a router is set, and it returns the log's result unchanged. That way a record the log rejects never reaches the dialog. Callers see no difference when no router is attached, because both members default to null and 0. The id passed to the router is separate from GetPluginInstanceId, because the test attaches the design-tool object under whatever id it picks. I won't route text messages: only data records are forwarded. For threading, forwarded records follow MonitorDataRouter::Post's rules, and the header comment has to say so. The setter is meant to be called before the plug-in runs, like the other configuration.

The test that pins this down builds the SpatialMixer engine side with a HostMixerContext forwarding to a router that has the library's design-tool object attached. It runs a few frames, then checks that DeliverPending reports the expected count and that the dialog's counter fields and the "MaxObjects" property show the endpoint-granted values.